The chart's read-out box, which shows the day, the S, E, I and R values and the intervention state for the selected step, builds its text inside the drawing routine. Nothing else can get at that text, so it cannot be checked in a test without a drawing surface and cannot be reused by other output. I want the read-out text available on its own, produced from the records and the explorer state. When there is no valid step to read out, the result should be an empty set of lines rather than an out-of-range read. The drawn box should look exactly as it does now.

Right now draw_read_out indexes records.results[step] and builds a fixed array of six strings in place. Those are the day as step times records.model.dt, the four compartment values, and either "no intervention" or "reduction on"/"reduction off" from explorer.reduced_at(step). The box height comes from std::size of that array. That text can only be reached by painting. The surrounding code draws the read-out line at x before building the text, and it seems to rely on the caller having already checked step, so the lookup has no guard of its own.

I'll move the line-building into a free function that takes the Records and Explorer and returns a std::vector<std::string>. It gets the step from explorer.read_out_step itself, so it doesn't depend on the caller's local. Because a caller may reach it without the painter's checks, it returns an empty vector when records.mode is negative, when step is negative, or when step is at or past shown_rows(records). I chose a vector over keeping the fixed array for two reasons: the empty case is then natural, and the height can use lines.size(). The format strings and the mode test stay exactly as they are, so the painted box is unchanged. If the vector were ever empty in the painter, the height would shrink to line_step / 4. In practice draw_read_out only runs for a valid step, so that case probably doesn't come up.

The new function has to be declared where tests and other callers can see it. That is probably the header that already holds comparison_colour and paint_explorer_view, and that still needs a look. Tests should check several things: the six strings for a known row and dt, "no intervention" against the reduction wording for different modes and reduced_at results, and empty output for step -1, for step equal to shown_rows, and for a negative mode.